The UTF-8 validity check needs stronger testing. The current cases use short, hand-built byte strings, so they rarely place an invalid byte near a block boundary or right after a long run of ASCII. That is where a block-wise validator is most likely to go wrong. I want broad, reproducible coverage that confirms IsValidUtf8 agrees with real UTF-8 decoding on realistic mixed text that has been corrupted or cut off.

The existing test checks specific invalid sequences, asserting both that `roundTrips` fails and that `IsValidUtf8` rejects them. It also sweeps every lead byte from 0x80 to 0xFF against each following byte. All of these inputs are tiny, so a validator that works in blocks and has a fast path for ASCII runs never sees an error at offsets that straddle a block boundary or follow a skipped ASCII block. I will add a seeded random stress loop. I choose a fixed-seed `QRandomGenerator` so any failure can be reproduced.

Each round builds text from a small set of code points covering one to four byte encodings, including U+FFFD and U+10FFFF. It sometimes adds runs of 17 ASCII characters so the ASCII fast path gets exercised and alignment shifts from round to round. Each round then overwrites one random byte with a random value, and in about a third of rounds also truncates at a random length. Replacing a byte may happen to leave the text valid, so I do not assert invalidity. Instead I compare `IsValidUtf8(bytes)` with `roundTrips(bytes)`, using the round-trip as the oracle. The pre-change string is never empty, since the length is at least one, so indexing it is fine. Truncation can produce an empty string, which should be valid on both sides.